When an instance has already reported an error before its editor opens, the alert shown for it can leave the editor without its GUI once the alert is answered. Opening the editor should show the pending alert and then leave a working, visible editor behind. An alert should also block only its own editor, never another instance's.

In the constructor of Lyrn2_GUI, I build the ErrorAlertDisplay on the patch manager's error channel. It replays whatever the instance reported earlier and then shows what it reports later. That happens before the editor has been made visible. An alert raised over an owner that is still hidden restores that hidden state when it is dismissed. The result is an editor that stays invisible after the user answers a startup alert. The fix is to call setVisible (true) right before errorAlerts is created, so any replayed alert sees a visible owner. Deferring creation of the display to a later callback would also work, but it would add timing. It could also lose the ordering between earlier and later reports.

A test should set up two editors on the desktop and clear their startup alerts. It then reports an error on one instance and checks that only that editor's controls are blocked. It should also check that stacking a second alert and dismissing the newer one leaves the older alert blocking only its own editor. That test also needs to include KvJuce_UPB_Alert so it can dismiss alerts.